Sprite draws from a texture sheet identify the cut-out region only by bare pixel coordinates. When a region is wrong or out of bounds, nothing says which sprite it was meant to be. Every drawn sheet region should carry a readable name, to make such problems easy to trace.

Right now PictureShape::Draw builds a platform::Rect for its cell. The cell sits at kCellStep times type along the sheet, at row kCellTop, and is kCellSize square. It passes that rect to DrawSprite as a pointer, exactly like the peg, button and help-picture draws elsewhere. A rectangle alone says nothing about what it represents, so any diagnostic the sprite code could give can only print numbers. I'm switching DrawSprite to take a named region: a label plus the same rectangle, passed by value rather than through a pointer. Every call site then has to supply one. I'm doing it in the type itself rather than adding an optional label parameter, so that no caller can skip naming its region.

For shapes the region varies with type, so I build the name at draw time as "shape " followed by the type number. That needs the string header, and it costs a small string build per draw, which I think is acceptable. The rectangle coordinates have to stay identical. A test should check that a shape of a given type still draws the same cell and carries the matching name.